Every atomic write currently waits for the data and the directory entry to reach the disk. The header notes that this syncing costs about 10 ms per file. That is fine for saving one box, but transfers copy files by the hundred, and the waits add up to a noticeable stall. Bulk copies should be able to skip the wait while staying atomic, so a crash still leaves the old file or the new one. Normal saves must stay fully durable.

Today writeFileAtomically, in its SaveSystemCalls overload, writes the bytes to a temporary file and calls calls.fsync on it. It then closes and renames the file, and at the end calls ::fsync on the folder and ignores the result. copyFile reads the source and hands it to the two-argument writeFileAtomically, so each copied file pays for two syncs. The rename alone already gives atomicity. The syncs only add durability, and that is what a bulk transfer can give up: after a crash the result is still the old file or the new one, at worst an empty new one.

I want a durability choice that defaults to synced. Changing the SaveSystemCalls overload to a Durability parameter with default Synced means existing callers and tests that inject system calls keep their behaviour. A plain overload taking only Durability lets callers choose without building SaveSystemCalls::real() themselves. copyFile gets the same defaulted parameter and passes it through. I considered dropping fsync on copies unconditionally, but that would silently weaken any copy that really needs to survive a power cut, so the caller should decide. Both the file fsync and the folder fsync are skipped when unsynced. Writing, closing, renaming and the error handling through abandon stay as they are.

The call sites that copy in bulk still need a look, to pass Unsynced where that fits. The test should check that an unsynced copy of an empty file yields an empty file, that an unsynced write replaces the content, and that no temporary file is left behind afterwards.